The CP865 byte values for ø (0x9B) and Ø (0x9D) are redefined locally in several source files, with different names and types. Each site then needs its own casts to compare against char data. Consolidate them into one shared definition so the codes cannot drift apart and the comparisons stay simple.

In this file, normaliseSectionName keeps its own kOslash and kOslashCapital as unsigned char at 0x9B and 0x9D. It loops over them, casts each to char for std::string::find, and replaces the first occurrence of each with 'O'. Other files repeat the same values. One calls them kSmallOslash and kCapitalOslash as unsigned char, another kCp865SmallOSlash as uint8_t, and another a char via static_cast. Every comparison site has to cast one way or the other.

I'll switch to char-typed constants in a cp865byte namespace from datafile/cp865.h. Making them char rather than unsigned char is the point. Comparisons against string bytes then need no cast, and find() takes them directly. The behaviour must not change, including the quirk that only the first ø and the first Ø each get folded. A test should pin down that a section name containing both letters maps to 'O' at those positions, and that other bytes are left alone. The neighbouring ≤ and ≥ constants stay local for now.